With an adb older than platform-tools 30, such as Debian's adb 29, pairing and network discovery fail with adb's raw "unknown command pair" or "unknown command mdns" text. That text doesn't tell the user what is wrong or what to do. The app should recognise this case and say plainly that pairing and discovery need platform-tools 30 or newer, while connecting by IP address and port still works.

Right now `mdns_services` and `pair` call `adb::run_adb` directly. When adb doesn't know the command, the failure comes back as `AdbError::Failed` carrying adb's text. `pair` then turns any `Failed` into `PairError::Refused` with that text trimmed, so an old adb shows up as a refused pairing. Discovery passes the same text on too. I want a distinct `AdbError::NoPairing` so the UI can show one explanatory sentence in the pairing card instead of offering a QR code that can never be scanned. I'll add a small helper, `run_wireless_adb`, that both commands go through. It builds "unknown command " plus the first argument before moving the args, and if the result is a `Failed` whose text contains that string, it returns `NoPairing`. Every other outcome passes through unchanged.

I'm matching on the command-specific text rather than comparing `adb version` against 30. This way a patched or oddly versioned adb is judged by how it actually answers. It also means a real mdns failure such as "ERROR: mdns discovery failed" still reaches the user as `Failed`. Because `pair` only maps `Failed` to `Refused`, `NoPairing` will probably land in its other error branch and end up as `PairError::Adb`.

Other places need updating too. The variant gains the new alternative, the error-strings function needs a sentence for it, `discover` has to treat `NoPairing` as a result rather than an error, and the pair card uses it. Tests should pin down that the old-adb fakes yield `NoPairing` for both pair and mdns and that a genuine mdns error keeps its text. If Debian's adb is installed, a test should also check the same behaviour against it.